The engine/core directory is a flat pile of headers. Schema definitions, value types, containers, streams and search helpers all sit side by side, which makes the code hard to navigate. Group them into topic subdirectories and update every include so the build keeps working.

Right now this file includes QXLConstraintDef.h, QXLFieldDef.h, QXLIndexDef.h and QXLShortString.h straight from engine/core. Other headers there already live in subfolders like abstract/. The plan sorts the definition headers into engine/core/schema/ and small value types such as QXLShortString, QXLVariant and QXLTypes into engine/core/values/. Other headers go into containers/, streams/ and search/. QXLException.h stays at the top level, along with the abstract/ and datasets includes. I only rewrite include paths. No code changes.

I could add forwarding stubs at the old locations, but that leaves two valid paths and lets stale includes pile up. Instead I update every consumer at once, including tests and the other dataset and storage sources. Any path I miss will show up as a compile error. I still need to grep for leftover old paths and check that the build system's include directories cover the new subfolders. A clean full build, with tests, is the real check.